The zip tool can only unpack when given full paths, so a run that works inside its own private folder has no way to have 7-Zip unpack an archive right there by short names. I want the tool to unpack within the run's folder using just the archive's name and a target name. It should refuse outright when no folder is set, or when either name could be read by 7-Zip as more than one plain entry of that folder.

Today CZipTool builds a 7-Zip command line with its fixed EXTRACT_SWITCHES and hands over paths, and the run's staging work now happens in a private folder. I plan to add ExtractInWorkingFolder(archive, target) next to SetWorkingFolder. It starts 7z with that folder as its current directory and passes the archive name and "-o" plus the target exactly as given. The trouble is that 7-Zip reads its arguments itself. A leading "-" becomes a switch, a leading "@" names a list file, "*", "?" and "[" are wildcards, and a separator, "..", an absolute path or an empty string point somewhere other than one entry of the folder. Quoting does not help, because 7-Zip does its own parsing. So I only let plain names through and reject everything else before any process starts, rather than trying to escape them.

The test should use the fake 7z that records its argv into tools/argv.txt. I delete that file before each case. For the accepted case, the recorded line must be exactly the tool path, the switches, the archive, then "-o" plus the target. For every rejected case the call must return false and nothing must be recorded. I also check that a call made before any working folder is set fails. The cases to cover are each special lead character, each wildcard, "../" and an absolute path in the archive, and "sub/dir", "..", and empty for the target.